The wizard clicker only knows one way to run: it presses through every page of the installer and prints each page's check boxes. It never leaves a page open. For documentation screenshots of the installer (scripts/screenshot), we need it to stop at the first page that has check boxes, leave that page showing, and tell the caller where the wizard window is on screen, so that a script can capture that region. It should then wait for the installer to end and exit with the installer's exit code. It should also stop listing check boxes that are not visible.

Today main leaves the whole rest of the command line to startRestOfCommandLine, which reads GetCommandLineA itself and starts it. Main waits until a wizard page has a button it can press and prints "page N". It lists the page's check boxes through EnumChildWindows with printIfCheckBox, then sends BM_CLICK. The callback matches any Button whose style is BS_CHECKBOX or BS_AUTOCHECKBOX, hidden or not, and it reports nothing back to the caller. So main cannot tell whether a page has check boxes, and the tool has no way to stop on a page.

The new mode has to be an option that comes before PROGRAM. Main must strip it from the command line before starting the program. The shared helper gives me no way to do that, because it reads the process command line internally. I will split it in two: restOfCommandLine returns the text after our own name, and startProgram(commandLine, process) starts a given string. Main checks whether that text starts with --stop-at-check-boxes using rfind(stopOption, 0) == 0. If it does, main erases the option and any blanks after it and starts what is left. The other program that uses the helper changes to startProgram(restOfCommandLine(), process), so its behaviour stays the same. I prefer this to parsing argv, because the rest of the line must reach PROGRAM exactly as it arrived, quoting included.

To decide where to stop, printIfCheckBox counts the boxes it prints, using the int that its LPARAM points to. It will also skip controls that are not visible. A wizard page may hold check boxes that are hidden for a given setup, and those would make us stop on the wrong page or print boxes nobody can see. This changes the output of the normal mode a little too, but that is the output we want anyway. When the option is set and the count is above zero, I print the wizard window's rectangle from GetWindowRect as "x y width height" and flush stdout. I deliberately use the window and not the page, because the screenshot should show the whole wizard. Then I wait on the process handle without a time limit and return exitCodeOf(process). The page is left alone, so a person or the script can close the installer.

Some edge cases. If the option is given with nothing after it, the remaining string is empty and startProgram fails, which returns 101. The rfind test is a plain prefix match, so an argument like "--stop-at-check-boxesX" would also be taken as the option. That is probably fine for a script-only tool, but it is worth knowing. If no page ever has visible check boxes, the tool carries on as it does now and presses through to the end. Because the wait is unbounded, the page timeout of 102 cannot fire once we have stopped.

A test should check three things. In the new mode, the page's check-box lines should be followed by exactly one rectangle line with four integers and a positive width and height. The tool should return the installer's exit code only after the installer has been closed. Without the option, the output should be unchanged, except that hidden check boxes are no longer listed.